The converter list is getting ready for translation and screen readers, but its "nothing found" text is still a fixed string that translators cannot reach. A large plant's list should also not hold a separate copy of the same product name for every converter row.

Today nothingFoundText returns a QStringLiteral, so the Polish text never passes through the translation system. I wrap it in tr() the same way the other dialogs are moving their status and button texts to tr. In setRecord, each row gets its own folded copy of the product name from folded(row.texts[kConverterColumn]). In a long list most rows of one plant share a product name, so these are many equal strings, each with its own storage.

I keep the last product name and its folded form as members of the model and compare each new row against them. On a match, I assign the stored QString into the row so the implicitly shared data is reused, and I reuse the folded form as well. On a mismatch, I fold as before and remember the result. I prefer this to a full lookup set because records of one product probably arrive together, and remembering only the last one keeps the state small. The header needs the two new members. Results must stay the same: a test should check that filtering by product still matches after rows with alternating products, and that foldedProduct equals the freshly folded text in both branches.